The meter simulator cannot yet play out some of the failures the host tool has to cope with. It cannot answer the handshake and then send only display frames that end in a wrong byte. It cannot go quiet partway through a session and then perhaps answer again. A restarted simulator also gets a new pseudo-terminal name, so a host that is polling loses track of it. I want command-line options that produce each of these cases and a stable name for the device. That way the host's handling of damaged frames, lost meters and reconnection can be tested by hand and in tests.

Right now the simulator's option parser covers faults like reply delay, byte gaps, unplugging after N commands, a wrong handshake and total silence. Silence applies for the whole run, and nothing corrupts the display frame while keeping the handshake good. So I am declaring four options in addSimOptions: damaged-frames, silent-after SECONDS, silent-for SECONDS and link PATH. I parse them in parseSimOptions into SimOptions. The two durations go through the existing readSeconds helper, so they get the same checks as byte-gap and reply-delay. damagedFrames sits in Faults next to the other per-reply faults, because the meter reads it when it answers an M command. The timed silence and the link path live in SimOptions, because the program's main loop carries them out, not the meter itself.

Some edge cases need care. silent-for means nothing without a start point, so I reject it when silent-after is missing. The message names --silent-after, because the test's failure row looks for that word. When silent-for is not given, I store -1 in silentFor, meaning silent for good. The struct default of 0 would instead mean silent for no time. silentAfter keeps its default of -1 when it is not set, and the main loop uses that to skip the timer entirely. I read the link path as a plain value. Its empty default means no link.

Elsewhere, main makes and removes the link, starts the silence timer on the first command, and the M reply flips the top bit of the last byte. The parse test should pass all four options and check that damagedFrames is true, silentAfter is 1.5, silentFor is 2.0 and linkPath is kept as given. It should also show that silent-for alone fails and mentions --silent-after.